A spectrum run builds the whole CSV text of each CDP's spectrum in memory before writing it, so a long, finely sampled spectrum can take a large amount of memory. Spectrum runs should write a CDP's rows a few at a time. A CDP whose spectrum would be too large should end the run with a one-line error rather than being attempted.

Today the CSV writer thread of runSpectra takes each spectrum from its queue of depth 2, clears one string, and appends every row of the spectrum to it with appendSpectrumCsv before one file write. The memory that text needs grows with samples times velocities. In the same way, a CDP is read and computed with no check that its spectrum is of a reasonable size. My plan is to have the writer go through the rows in blocks, sized from a per-row estimate of 24 bytes per velocity against a 1 MB chunk, with at least one row per block. Each block is appended with the first-row and row-count arguments and written, and the loop stops at the first failed write.

A stricter bound, a separate pass that checks the size, could also be built on this. But the estimate is enough to keep the text near ChunkBytes. It also needs an empty-velocities guard, so the division never uses a zero row size.

Separately, after a successful read, the run calls spectrumSizeProblem with the traces and the velocity count, and reports that message as the run's error. The header has to describe both changes. A test should check that a chunked CSV is identical to a single-pass CSV, including with more rows than fit in one chunk.